At startup, main resolves the settings file path separately for the settings store and for the profile belt store. Both should be guaranteed to use one resolved path, so settings and belts can never end up in different files and the path is worked out only once.

Right now main calls vellora::settingsFilePath() separately when it builds the const SettingsStore and again when it builds ProfileBeltStore. If that function depends on environment, working directory or platform lookups, the two results could differ. It also repeats work that only needs doing once. I'll resolve the path once into a const std::filesystem::path and pass that same value to both constructors. This probably needs <filesystem> to be reachable here; I still need to check whether a header already pulls it in.

services.readingsFile also calls settingsFilePath() and takes parent_path(). I'm leaving that call alone for now to keep this change narrow, although it could later use the same variable. A test should confirm that SettingsStore and ProfileBeltStore get an identical path, and that startup behaves the same when settingsFilePath() returns a stable value.